Printing with `orlixpde print` sometimes fails with a "not served" error for a queue that this driver does serve. It happens when a command job, possibly from another user, gets its answer and the scheduler rewrites the queue's PPD in place while our copy is being fetched. The copy comes back cut short, and no panels can be built from it. The command should get past this brief window rather than fail. Separately, whenever a submitted job does not complete, the "was not printed" notice should always appear on stderr, whichever way the outcome is reported.

In `Run`, the plugin builds panels once from `host.printer()`'s PPD. If `PDEPanelsForType` returns nothing, we report the queue as not served and stop. `CupsPrinter::PPDPath` keeps a local copy and refreshes it only when the server's copy changes. A truncated copy fetched mid-rewrite can therefore look current and be reused. Retrying alone would not help: I first need a way to drop the cached copy, a `ForgetPPD` that unlinks the file and resets the path and timestamp. Then the next `PPDPath` call really fetches again.

I keep the retry small and local to the empty-panels case. There are at most three more attempts, sleeping 200 ms times the attempt number before each one. Each attempt forgets the copy and fetches afresh. If `PPDPath()` then yields nothing at all, the PPD cannot be had, for example on a raw queue. Retrying that is pointless, so the loop breaks and the existing error path reports it. The sleep needs `<thread>`. I considered retrying inside the printer class, but the caller is the one that knows the copy was unusable. A test should pin down that a raw queue exits with status 2. Its output should mention "cannot read the PPD of queue" and not claim the queue is "not one this driver serves". Whether `NotServedMessage` already tells these cases apart still needs a look.

In `SubmitAndWait`, the stderr "job … was not printed" line lives inside the `else` branch next to the stdout outcome line. That ties it to that branch rather than to whether the job completed. I move it under its own `!completed` check after the branches, so every failure shows on stderr and a completed job never produces the notice. While there, I bind `end` as a const reference to `wait.end` instead of copying it, and drop a stray blank line.